Modal dialogs opened by the app cannot be given a specific owner window today. As a result, a dialog launched from another dialog or window may not be properly parented. Dialogs should open over the window that requested them, and tests should be able to check which owner each dialog received.

Right now `run_dialog` takes only the dialog resource name and a `DLGPROC`. There is no way for a caller to say which window should own the modal dialog, so the base `app_type` implementation probably always picks some default owner, maybe the main window. I want the owner passed explicitly as an `HWND`. That keeps the choice with the caller, which knows which window is active, rather than having `app_type` guess. It also lets nested dialogs be owned by their parent dialog.

The virtual signature in `app_type` has to change, and every caller of `run_dialog` needs updating to supply an owner. Those callers still need a look. The test double `test_app` overrides the method, so it must take the new parameter and forward it to `app_type::run_dialog` when no `on_dialog` hook is set. It should also record each owner in a `dialog_owners` vector alongside `dialogs`. Tests can then pin down that each dialog was opened with the intended owner window, and that the two vectors stay in step.